The trailing comments on the MovieStore declarations start at uneven columns, so the header does not match the project's formatting style and reads untidily. Consecutive declarations should have their comments lined up in one column, with no change in behaviour.

In the public section of MovieStore, the comments after MovieSize and MovieName start one or more columns before the one after MovieSizeText. In the private section, the comment after line() starts before the one after movieBytes. Each pair or run of adjacent declarations should share one comment column, set by the longest declaration in the run. The fix is to pad the shorter lines with spaces. I will leave the longer lines where they are rather than moving them or rewording any comment.

This is whitespace only. The signatures, the const qualifiers and the comment wording, including the quoted error texts, stay exactly as they are, so nothing that calls this class is affected. Other source files are being brought in line with the same style at the same time, for example by rewrapping long lines. No behavioural test applies. The build should be unchanged, and a format check run over the header should report no further differences.